Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "core/tables/catalog_tables.h" sits before "core/frame/globals.h". Some long report-layout calls go past the line limit or wrap in ways the formatter would not produce. Because of this, any later edit to these files shows up with unrelated whitespace and ordering noise, and a format check fails. The wanted outcome is that these files come out as the formatter leaves them, with no change in behaviour.

In the notes listing's layOut, the header and detail bands are built with calls like header.text, detail_.text and detail_.wrapped. The text calls take coordinates, a lambda that yields the value, a font and a picture string, while wrapped takes a trailing 208 in place of a picture string. These were wrapped by hand after the lambda argument. Some lines, such as the pageOfPages call, probably run past the column limit. The include block also has catalog_tables.h ahead of frame/globals.h, which is not sorted. Other report files have the same problems: the letter report, the history report, the report run's page header, and the catalog forms.

My plan is to run the project's formatter over these files rather than re-wrap them by hand, so the result is whatever the tool produces. That means accepting its layout for calls with a lambda in the middle, which opens the parenthesis and starts the arguments on a new indented line. It looks odd, but re-wrapping manually would only be undone by the next format run. Sorting the includes is also safe here. These are separate project headers, and reordering them should not change what compiles, although it is worth a quick build to confirm.

Nothing about behaviour changes. The coordinates, fonts, picture strings and lambdas stay exactly the same, including the 208 indent passed to wrapped and the "@s60" and "@s80" pictures. There is nothing new to test. The check is that the project still builds, that a format check reports these files as clean, and that the existing reports render as they did before.